A photo taken with a phone held upright is stored lying on its side, with an EXIF orientation tag saying how to turn it. When such a JPEG is opened, the program should show it upright. The status bar should give the upright size, and measuring should follow what the user sees on screen: a rectangle's height is what stands up and its width is what lies across. Otherwise every portrait phone photo is sideways, and its height and width measurements come out swapped. I want an end-to-end check of this as a user would do it, with real windows and the real pointer.

This file holds the desktop-level program tests. They drive the real form through an X desktop: they open images, answer dialogs with keys, drag with the pointer, and then read cells of the results table. Elsewhere, image loading is being broadened. The loader now takes an image kind instead of a bool, and the support code gains helpers. These write a JPEG from a QImage (JpegOf) and insert an EXIF segment carrying an orientation (WithExifOrientation). None of that proves the whole path works for a user: reading the orientation, turning the picture, showing it, mapping the overlay and storing measurements. That calls for a program test here.

I build the upright picture myself: 240 by 320, a light background, and a dark block 100 wide and 200 tall starting at (40, 60). I rotate it by -90 to get the stored form, and I assert that the stored form is 320 by 240, so a rotation that does not lay it on its side fails loudly. I save it at quality 95 with chroma halved and tag it with orientation 6. A generated file is better than a checked-in sample because the expected geometry is then plain in the test. The high quality keeps JPEG noise from blurring the block's edges too much for the threshold checks.

The flow follows the existing tests. I add a rectangle definition named "Leaf", open the file, press Next, and answer Yes to the dialog that appears. Then I check that the image is shown and that StatusPanel0 reads "240x320", the upright size rather than 320x240. After btMeasureClick, I map the overlay's origin into the main window and add it to the client rect on the desktop side. That gives screen coordinates for grabbing pixels and for dragging.

For the screen check I sample points well inside the block: near two corners and the middle. Each must be dark, with grey below 90. Points outside must be light, with grey above 180: one to the right, one below, one level with the block's middle, and one above. Keeping a few pixels from the edges allows for JPEG ringing. A sideways display would put light pixels where dark ones are expected, and the reverse.

For measuring, I first drag a horizontal line 200 dots long at y 290, below the block, and confirm the conversion dialog with Return. The test asserts the resulting 20 dots per cm. Then I drag the rectangle from (40, 60) to (140, 260) and confirm the popup. Each drag passes through the midpoint so that the motion registers as a drag. I wait for each dialog window to appear, take keys, and go away before moving on, so the steps do not race.

The assertions pin the outcome. colDotsPerCm is "20". The definition's first column is the height, "10" (200 dots), and the next is the width, "5" (100 dots). If orientation were ignored, both the display checks and the height and width values would fail, so the test catches both the visual and the data side. The test needs QTransform, SampleImages.h for the writers, and TestFiles.h, probably for WriteBytes.